In a Plasma session where the portal publishes no colour-scheme preference, the tray's automatic ink only sees "no preference". Dark Plasma panels can then get ink with poor contrast. The tray should follow Plasma's own colour scheme, including live changes, while an explicit portal preference still wins.

Today the watch reports only the portal's org.freedesktop.appearance color-scheme through ColorScheme(): 0 when nothing is published, 1 dark, 2 light. Plasma sessions often leave it at 0 even when the panels are dark, so Automatic ink cannot tell Breeze from Breeze Dark. Plasma does state its colours in kdeglobals as [Colors:Window] BackgroundNormal, which is the panel colour. The view colour is not. I read the user's file first, then the system's. I judge lightness to pick dark or light, and the portal's preference still goes first when it gives one.

The interface doc in this header needs rewriting so that ColorScheme() means the combined answer. The concrete watch keeps portal and Plasma values apart and combines them. KConfig replaces the file as a whole, so I watch the user's folder as well as the file. Then changed() fires only when the combined result moves. Tests should cover a missing file, malformed or out-of-range values, `#rrggbb` and alpha forms, user-over-system, portal-first, and the lightness boundary.